The "disk is full" alert goes away too early. When a photo is refused because copying it would eat into a disk's reserve, the alert is raised. But any later check that finds room for something smaller withdraws that alert, and so does any check on a file that needs nothing at all. Meanwhile the photo that was refused still does not fit. The operator is told the disk has room again while intake is still stuck. The alert should stay up until the disk has room for the largest copy that was refused.

Today `DiskGuard::roomFor` walks the folders, probes the disk of each folder and checks each mount point once, then compares `available` against `reserveFor(total)` plus the requested bytes. If the copy fits, it calls `clear(*disk)`. That removes whatever alert `alerts_` holds for the mount point, with no condition attached. If the copy does not fit, `raise` shows one alert and records only its id, and any further refusals while the alert is up change nothing. The map stores a mount point and an alert id, and nothing about how much room was missing. So "this check fit" is taken to mean "the shortage is over". That is wrong as soon as the checks ask for different sizes, whether a small photo, a copy of a few kilobytes, or a zero-byte probe, while a large photo waits.

The fix is for the guard to remember what it is waiting for. I want to replace the id-only map with a per-mount record, probably a small `Shortage` holding the alert id and `needed`, the largest byte count refused since the alert went up. `raise` stores the requested bytes when it first raises. On later refusals it raises `needed` to the maximum of the old value and the new request instead of returning silently. `clear` then takes the room actually left above the reserve, `available - reserve`. It withdraws the alert only when that room is at least `needed`. The subtraction is safe at the call site because the branch has already checked `available >= reserve`. I also want a comment there noting that below the reserve nothing fits, not even an empty file.

Another option would be to keep the id map and have `clear` recompute what the queued photo needs. The guard does not know the queue, though, and it should not have to. Tracking the maximum refused size keeps the guard self-contained. Taking the maximum rather than the latest request matters: a smaller refusal after a larger one must not lower the bar. `fullDisks` keeps reporting mount points, now read from `shortages_`. The return value of `roomFor` is unchanged in meaning, and renaming `room` to `allFit` makes that clearer. A small photo that fits still returns true and is still allowed through. Only the withdrawal of the alert becomes stricter.

The edge case to think about is a refused photo that never gets retried, for example because it was removed. The alert would then wait until room for that size shows up. That is acceptable, because every check still looks at the disk afresh, so intake is never blocked by the stored value. The header comment describing the guard needs rewording to match, and so does the test-file header.

The guard test should pin down several things. A smaller request that fits returns true while a larger one is refused. With the alert up, a 1 MB check that fits leaves the one pending alert in place. Raising `available` to 50 GB and checking even with 0 bytes clears it and empties `fullDisks`. In the integration test's alert-count message, I want to print the last alert line so a failure shows what was raised.